When a file is dropped onto a quadrant today, the board creates an item that only links to the local file. Nothing is ever sent to the server as an attachment, so collaborators and other machines end up with a path that points nowhere. The board should offer to upload a dropped file as the item's attachment. It should also let users create items from files picked in a dialog, and from a screen shot of a region they select. Both of these should be uploaded straight away. The menu entries are "New Items from Files…" and "New Item from Screen Shot…".

Right now acceptDrop handles a local-file URL by calling addItemInTable with the file's name, kFileItemIcon and the URL string. That is the end of it, so the item carries a file:// link and has no real attachment. Non-local URLs become plain link items, and I'm leaving that path alone. The board has no knowledge of any attachment machinery. So I'll give it an optional AttachmentUploads pointer through setAttachments. If it is null, everything behaves as it does today and files stay links. That keeps existing board tests and any window without the attachment side working unchanged.

For drops, I'm moving the local-file branch into addDroppedFile. It still creates the item exactly as before, and then asks whether to upload. I don't want to ask during acceptDrop itself, because the source application would then sit blocked inside the drag until the user answers a modal question. So I post the question to run after the drop returns. Posting means the item may be gone by the time the question runs: undone, deleted, or the document may have changed. That's why I capture the objectID and not the raw pointer. When the posted code runs, I look the item up again through m_document.context().objectWithID with TODOItem::staticEntityName(). I skip it if the lookup fails or the item isDeleted. I also check m_attachments again inside the lambda, because the attachments object could have been cleared in the meantime. I still capture `this`; I need to confirm that post's lifetime is tied to the board, probably the case.

The files picked in the dialog are different. The user chose them explicitly through "New Items from Files…", so there's no question to ask. uploadFiles makes one item per path with url.fileName() as the title and calls uploadURLFileForUnsyncedItem on each. It then rearranges the quadrant's controller once at the end, not once per item. It returns whether anything was added.

The screen shot needs a real file before it can be a link or an upload. I'll name it from the injected clock, converted to local time, so tests get a stable name. I'll write the PNG into StoreFiles::pathForTemporaryFileWithName using QSaveFile, so a partial file never appears. Permissions are set to owner read/write only. If any step fails (empty path, open, setPermissions, save, commit), I log a warning under lcBoard and return nullptr without creating an item. A null image, or a quadrant with no controller, also returns nullptr. These early checks run before anything touches the disk.

Outside the board, MainWindow gets the two actions in the item menu and the item context menu. It injects the file chooser, and it has to wire the attachments object and its ScreenCapture into the board. That wiring still needs checking where the panels are attached. The header needs forward declarations for QImage and QUrl, plus the new method declarations.

Tests should use a fake AttachmentUploads that records calls. They need to cover several cases. A dropped file should be asked about only after the event loop runs, and uploaded only when the answer is yes. A declined drop should leave the item as a link. A drop whose item is deleted before the posted code runs should neither ask nor upload. Chosen files should create one item each and upload all of them without asking. A fake capture should yield a "Screen Shot …" item whose file exists in the temporary folder and gets uploaded. Finally, with no attachments set, drops should still create link items and nothing crashes.